The comparison JSON judges every run after the first against the first run alone. It reads the change through the spread of each run's periods, so one noisy or lucky run can turn a figure "up-large" or "noise". When several runs are taken per setting, the output should show which runs were treated as one group. Each later run's "reads_as" should carry its group's reading against the base group, judged on the means of the runs. The output should also state the minimum change percent used and the rule behind the reading. Old readers should be able to tell the format has changed.

Today ComparisonJsonText writes a hard-coded comparison_version of 1 and lists the runs. For each figure it gives every run with index above zero a change, change_percent, within_spread and a reads_as that comes from ChangeClass(run). The only base is run 0, and the judgement uses that run's period spread. The comparison now carries groups of runs, groupOf per run, per-figure groups with a reading, and a minChangePercent. This writer ignores all of that, so its JSON would disagree with what the comparison actually concluded.

I'll keep the existing per-run fields and change which runs get them. The test moves from index i > 0 to comparison.groupOf[i] > 0, so runs in the base group no longer get a change. A second replicate of the base is not a change from itself. reads_as becomes ReadsAsText(figure.groups.at(group).reading): every run in a group shows the group's verdict, while its own change stays beside it. I could have kept ChangeClass for each run and added the group verdict as an extra field. But then two readings would sit side by side that can contradict each other, which is exactly the confusion I want gone. The `at` call throws if groupOf names a group the figure lacks, so a bad index cannot slip through.

At the top level I add min_change_percent and the reading_rule text from ReadingRuleText, so the JSON says under what rule it was judged. I add a groups array, each entry listing its runs by directory, and a group index on each run. Each figure gets a groups entry from GroupsJson with GroupSamples. The meaning of reads_as and of a run's value has changed, so I bump the version to 2 behind a named kComparisonVersion constant. Its comment says why: groups are read, and a run's value is the mean of its periods. The sibling compare writer makes the same bump, and the two should stay in step.

Tests should pin down a few things. The version is 2. Base-group runs carry no change fields. Every run in a later group shows its group's reading, including "not judged" when a side has too few runs. The groups arrays list the directories in the order of comparison.groups. Downstream consumers of reads_as still need a look for the new values.